The bulk-columns benchmark no longer describes what it measures. Its comment still counts 28 columns and omits that each row's factory is known, so readers get a wrong picture of the bulk path. It also declares a namespace alias it never uses. Both should be brought back in line with the code.

BM_AnswerToBulkColumns reads swap rows from a cached answer, orders them and writes the bulk columns. It sets up TokenFacts and other facts so that nothing is fetched, as in a run with warm caches. The comment above it promises exactly 28 columns and lists pool tokens, metadata and block as the known facts. Pool origin now plays a part: judge_origin decides the factory, and it now refuses a contract that names itself as its own factory. So the rows probably carry a factory too, and a fixed count is likely stale or will drift again. I'll describe the output as the bulk columns rather than pin a number, and add the factory to the list of facts that are looked up, not fetched.

The body no longer refers to the `bulk` alias, so I'll drop the `namespace bulk = quorvane::bulk;` line. That keeps unused-alias warnings quiet and doesn't change what the benchmark times. Nothing here needs a new test. The self-factory rule belongs to judge_origin and is pinned by its own case in the PoolOrigin table. I still need to check that the benchmark builds without the alias and still feeds a factory for every row.